The update engine's patcher is moving out of process: each puffdiff or zucc patch now runs in a fresh updater process in patch-worker mode. The end-to-end update tests still assume patches run in the test process, so they need to reach a real worker. They also need to tear down cleanly when setup stops early, before the server config or the thread pool exists.

These e2e tests drive whole updates through the engine, and any differential update now goes through the patcher. Per the patcher header, it starts the running version's updater program and talks to it over IPC. If the worker IPC for tests is not in place, those paths would probably fail with kErrorNoUpdaterProgram, kErrorWorkerNotStarted or kErrorIpcConnect. The new perf test calls test::EnsureWorkerIpcForTesting before making an OutOfProcessPatcher. I do the same as the first step of UpdateE2eTest::SetUp, ahead of reading ServerInfo. What that helper sets up still needs a check on my side.

The catch is that SetUp can now stop early, either in the helper or in the server-info ASSERT, and gtest still runs TearDown. Today TearDown calls SetBehaviour("normal") with no guard, and it also calls RunUntilIdle with no guard. The first needs config_, and the second probably needs a global thread pool. So I guard SetBehaviour on config_ and RunUntilIdle on base::GetGlobalThreadPool(), in UpdateE2eTest and in UpdateServiceE2eTest's TearDown. I keep the guards at the failure sites rather than restructuring SetUp. A useful test is to break the worker setup on purpose and confirm the suite reports the setup failure instead of crashing in teardown. A patch-based update should still apply end to end.